The simulation class has become a catch-all. It holds the per-block run records, block scheduling, the block status and phase logic, the event-log line writer and pool scheduling. Each piece reaches into everything else through the one big object. That makes the parts hard to test alone: a pool or a log writer cannot be built without a whole simulation. It also hides which state each piece really depends on. I want block lifecycle handling, the event log and pool scheduling to stand as parts with explicit, narrow dependencies, and the run behaviour to stay exactly as it is now.

Today `Simulation` owns `BlockRuns`, a vector of per-block run records. It grows it lazily in `RunOf(int)`, resizing to at least `Doc.NumBlocks` when an id lies past the end. It also hosts `PhaseTrigger`, `TellBlock`, `TellPool`, `LogLine` and `SystemColourWord`. `LogLine` reads `Options.EventLogOn`, `Kernel.SimTime()`, the colour of `SimSystem` and writes to `Files.EventLogFile`. So its real needs are four things, not the whole simulation. `TellBlock` needs the kernel, the path state to find the node a block feeds, and `Doc.NumBlocks`. `TellPool` only needs the kernel and the pool list.

I plan to split these into three parts. An event log takes the options, the log file, the kernel and a reference to the `SimSystem` pointer; `Line` and `SystemColourWord` move onto it. A block lifecycle object, `Blocks`, owns `Runs` and carries `RunOf`, `PhaseTrigger`, `Tell`, and probably the init, reset, signal and phase-change methods that callers elsewhere reach through `s.Blocks`. Its dependencies come in a single services bundle built in the constructor from the simulation's members. Pool scheduling becomes a `Tell` on `PoolRuns`, with the kernel passed in. I could give every block method its own parameter list instead, or keep thin forwarders on `Simulation`. But forwarders would keep the big object as the real dependency, and long parameter lists are noisy. A bundle of references keeps the wiring visible in one place.

Construction order matters. `Log` and `Blocks` are built in the member initialiser list and hold references to `Options`, `Files`, `Kernel`, `SimSystem`, `PathState`, `Pools` and others. Those members must be declared before `Log` and `Blocks` in the header, or the references bind to objects not yet built. I need to check the declaration order. The log must hold a reference to the `unique_ptr` itself, not to the `SystemObj`, because `SimSystem` is created later in setup and reset in the destructor. Teardown also changes: the destructor clears `Blocks.Runs` in place of `BlockRuns`, still before `SimSystem` and the kernel go away.

The lazy growth in `RunOf` stays the same. It still throws for an id below 1 and still sizes to the larger of id and block count, now through `s_.Doc`. The capture in `Tell` becomes a lifecycle pointer, so the block method pointers `methods::*` must now point at `BlockLife` member functions rather than `Simulation` ones. That touches the methods table; there is probably a renamed `LifeOf` to avoid a name clash with the new type.

Callers have to follow. The run driver uses `s.Blocks.Runs`, `s.Blocks.RunOf`, `s.Blocks.Tell` and `s.Pools.Tell(s.Kernel, …)`. `PoolObj` is built from kernel, pools, options and log rather than the simulation. `SystemObj::EndSimulation` reaches runs through `Blocks`. The phase tests call `Phases.Classify` and `Blocks.ChangePhases` and `SignalDown`. A `GreenCheck` lands on `SystemObj`. The cost-has-events and cost-has-blocks flags are set by the driver after `InitBlockForRun` rather than inside it, since the lifecycle object should not need the stats.

Tests should pin down behaviour, not structure. The phased-mission cost checks read `Blocks.Runs.at(0).Costs` and must give the same operating and repair sums. Event-log output must match byte for byte, including the time column and colour word. A check that `RunOf` still throws for ids below 1 is worth keeping, and a pool built without a full simulation would prove the narrower dependency.